The unit tests for nominal rates, sample times and ISO time parsing take far too long for everyday runs. A few of them check everything exhaustively: every float of two whole binades, and every sample of thirty days at two rates. That slows every build and test cycle, even though most of that work repeats the same arithmetic. I want these tests to run quickly and still cover what matters: the recorder rates, the binades that recorders' intervals fall in, the start, middle and end of long recordings, and every accepted and refused ISO time.

Today the `Binade` parameterised test walks every float from 0x3c000000 and from 0x3c800000 through a full 2^23 mantissa each. That is two back-to-back binades, [1/128, 1/32), and it calls `expectnominal` on each of the roughly sixteen million patterns. `SampleTimes.ThirtyDaysExactToTheMicrosecond` is worse. It fills a 1<<20 chunk over and over until it has covered all thirty days at 200 Hz and at 33.333 Hz, and it compares every offset against `expected`. Hundreds of millions of comparisons only re-prove a pattern that repeats. At 200 Hz the interval is a whole 5000 µs. At 33.333 Hz the remainder of 10^9/33333 cycles with period 33333 samples.

For the binades I will keep the dense idea but thin it. Since 0x3c800000 + 2^23 is exactly 0x3d000000, one loop over [0x3c000000, 0x3d000000) covers both binades. I will step it by 61. That stride is odd and does not divide a power of two, so the low mantissa bits still take every value across the range, and no single residue class gets sampled alone. The loop can move into `EveryFloatOfRandomSampleAndOfTheEnds`, where the random and end-of-range checks already live. The comment still has to say which rates fall where: 100 and 125 Hz, then 40, 50 and 33.333 Hz.

For sample times I will check three windows of 1<<17 samples instead of every chunk. One starts at 0, one sits at total/2 + 12345, and one ends exactly at total. Each window is longer than the 33333-sample remainder cycle, so every phase of the rounding shows up in each window. The odd offset in the middle keeps that window off any convenient alignment. The end window checks the largest indices, where an overflow or a loss of precision would show first. The window is now handed to `sampleoffsets` whole, so it probably converts to the span it takes. The strided `sampleoffset` loop over [-total, total) stays as it is, so negative indices and single-sample calls are still checked over the full range. total is far larger than the window, so total minus the window size cannot go negative.

Two smaller tidy-ups come with this. The recorder-rates loop gets folded into `TheSimplestDecimalOfStoredIntervals` and reuses its `Nominal n`. That is fine, because each pass overwrites n through `nominal` before reading `hz()`. The ISO time cases become a single table, and 7 is the marker for "refused". One assertion, `isotime(text, us) == (want != 7) && us == want` with us preset to 7, then checks both ways. Accepted strings must parse to the given microseconds. Refused ones must return false and leave us at 7. That only works if no accepted case expects 7 µs, and none does. Every bad string from the old list has to carry over, down to "2017-01-01x", "+017-01-01" and the trailing-space case.

No library code changes here. Other test files in the project are being trimmed and reorganised as well, but each should be judged on its own merits.

What the tests must still pin down: every recorder rate reads back as given; every sampled float of the two binades satisfies `expectnominal`; samples at the start, middle and end of thirty days match the independent 128-bit `expected` to the microsecond at both rates; and every listed ISO string is either parsed exactly or refused without touching its output.